When a game command shows a message box or the open-file dialog partway through, the window behind it still shows the state from before the command. Whatever the game has already drawn or changed doesn't appear until the command finishes. The window should be brought up to date before any such dialog opens, the same way it already is when pending events are processed mid-command.

Right now the platform has a single hook, set through SetBeforePendingEvents. It runs only inside ProcessPendingEvents, just before QCoreApplication::processEvents, and main wires it to form.Sync(). MessageBox and ChooseOpenFile also spin an event loop, through QMessageBox and QFileDialog::getOpenFileName. They never call the hook, so the form hasn't synced, and the owner window repaints stale content behind the dialog.

Instead of adding a separate hook per call site, I'll generalise the one that exists. I'll rename it to SetBeforeEvents and the member to beforeEvents_, and add a private BeforeEvents() helper that does the null check. ProcessPendingEvents, MessageBox and ChooseOpenFile each call the helper first. The rename forces the single caller in main to update, which keeps the meaning honest, since the hook is no longer tied to pending events alone. The null check keeps an unset hook harmless. Other blocking calls, such as ShellOpen or PlaySound, probably need a look, but they don't run a local event loop here. A test should check that the hook fires exactly once before a message box or file dialog appears, and still fires before processEvents.